When the installer gets a termination signal (SIGTERM, SIGINT or SIGHUP) while a message box is open, its clean-up is held up until somebody answers the box. That person may never come. On a signal, open boxes should close with the answer nobody-there gives, and later boxes should not appear. The clean-up then runs and the process ends with 128 + the signal, without a second signal being needed.

Today the signal watcher only calls the registered exit request, which takes the ordinary way out, the same one as when the person leaves. That way waits for an open box's answer. So a signal that arrives while an error box is up leaves the session folder in place until someone clicks, or until a second signal forces the immediate exit. I want the watcher, after the exit request, to tell the message box layer that nobody will answer. Every open box then returns its default answer (Cancel, No, OK), and any box asked for later answers at once without being shown. This cannot be undone. The exit request must still run first, under its mutex, so the run is already leaving when the boxes return. That way an answer such as Retry cannot resume work.

The wait for a running setup program stays, because that program must not lose the folder it runs from. Closing boxes also has to work from the watcher thread, so the presenter needs a way to close its own boxes that can be called from any thread. The header comment that describes the signal path needs rewording to match. A test should send SIGTERM while the error box is open and check that the folder is removed and the exit status is 128 + SIGTERM. The existing cases should keep passing.